Logging out while a call is ringing leaves the ring playing, the ring lamp lit, and the caller's text in the alert. This happens whether the user logs out from the menu or the system logs out on a firmware mismatch. Once logged out, nothing ever stops that ring. A logout should silence an ongoing ring and clear its traces, as if the line had gone quiet.

Today `Brain::MenuLogout` only stops the global book and switches to the logged-out layout. It never touches the ring. `LogoutSequence(stopRingSound)` calls `view_.stopRing()` only when its flag is true. The firmware-mismatch path passes false, so the sound keeps going. `calls_.ringing` and the ring lamp are left alone in both cases, and the alert keeps its call text. After logout no line report reaches the line model, so the usual "line went quiet" reaction that would stop the ring never runs.

I'll add a small `endRinging()` to `Brain`. If `calls_.ringing` is set, it clears the flag, stops the view's ring, turns the ring lamp off and clears the alert call text. `MenuLogout` calls it first. `LogoutSequence` calls it in the branch where it does not stop the ring sound outright. I won't simply pass true from the mismatch path, because that branch probably leaves other sound alone on purpose. The guard means nothing happens when no call is ringing.

The test should cover both routes. A menu logout while ringing must leave `view.ringing` false, the alert text empty and the lamp off. A firmware change while ringing must log out, stop the ring, and still show exactly one message, the warning.